Drawing points with a shader that never writes the point size is undefined behaviour in Vulkan and trips the validation layer, and nothing catches it today. I want a way to tell from a shader module whether it really writes the point size, so such points can be skipped with a warning while other draws continue. Separately, the tests read the renderer's design size, scale mode and resident mesh count through scattered public members and one-off accessors. I want that state read through a consistent read-only view.

These tests read `renderer.scaleMode`, `renderer.designWidth` and `renderer.designHeight` as public fields, and `residentMeshCount()` as a separate accessor. The header now bundles the design size and scale mode into a `ViewportConfig` returned by `viewportConfig()`. Counts such as resident meshes, prepared draws and the swapchain extent move into a `RendererStats` snapshot from `stats()`. So the viewport table test reads through `viewportConfig()`. The before-initialize test checks `stats().residentMeshes` is 0, and `getScaleMode()` keeps its string check.

For points, I need a shader check next to `IsUsableShaderModule`, and `WritesPointSize` fits there. The trap is that glslang emits the whole built-in block, point-size member included, even when the shader never assigns it. Finding the decoration is not enough, and only an actual store through an access chain to that member should count. The renderer can then refuse to build a point pipeline for such a shader and warn once. The frame test covers that runtime side.

The unit test needs a second compiled fixture, `ORVEL_TEST_NO_POINT_SIZE_SHADER`, which declares the block but never stores to it. The build probably has to compile and define it alongside `ORVEL_TEST_SHADER`. The test pins that the real shader returns true and the non-writing one false. It also covers a malformed module: I keep only the five header words plus one instruction word claiming opcode 62 with a word count of 200. That instruction runs far past the end, so the scanner must bound-check and return false rather than read beyond the buffer. An empty module returns false too.